Every label keeps a stored copy of its text's shape, even labels whose text never changes. Most labels never change, so this wastes memory across the interface. Only labels whose text actually changes should keep earlier shapes, so that returning to a previous text stays cheap.

Today `layOutText` builds a fresh layout and then files it in `m_earlierLayouts` under the current `m_text` before assigning it to `m_layout`. It does this on every layout pass, so every label, including one laid out once and never touched again, carries a cache entry alongside its live layout. The cache only pays off when `setText` switches away from a text and later back to it. So the right moment to record a shape is inside `setText`, just before `m_text` is overwritten. At that point the current `m_layout` is filed under the outgoing text.

I move the bookkeeping into a small `rememberLayout` helper called from `setText`, and `layOutText` simply installs the new layout. The size check against `kMaxEarlierLayouts` and the clear-when-full behaviour stay as they are. One edge case needs a look: whether `m_layout` can still be empty on the first `setText`, since that would store an empty entry. The place where earlier layouts are looked up probably expects the entry for the current text, so it also needs checking against the new timing. A test should pin down that a label never given new text holds no earlier layouts. It should also check that after going from A to B and back to A, the shape for A is reused.